The chat emoticon surfaces (ucAni_BBQS) are user-drawn controls, but the widget painter has no way to draw that kind of control, so whatever they draw never appears on screen. They should be painted with their mask applied, where the control is placed, like the other controls.

paintControl switches on Kind and sends each case to its own painter: Image, Label, PictureBox, ListBox, TextBox and WebBrowser. The control kinds now include a user-drawn surface that keeps its own image buffer and an optional mask. With no case for it, the switch draws nothing for it, even though the emoticon players now draw into these surfaces. I add a UserControl case and a small painter that calls composed(), skips a null image and draws the rest at the top-left of the pixel rect. I use composed() and not the raw buffer because composed() clears the masked, see-through pixels, so the shaped look matches the hit testing in hitsAt.

The buffer is sized in pixels from Width and Height divided by unitsPerPixel, so I draw it unscaled instead of stretching it into r. An oversized surface gives a null buffer, and in that case the painter draws nothing. A test should check that masked pixels come out clear on screen and that an empty surface paints nothing.